Three gaps in the store interface need closing. First, there is no way to count a user's vault items that holds up when two adds run at once, so two concurrent adds can both get past a per-user cap. Second, subscribing an endpoint that already belongs to another account silently moves it to that account. Third, a push subscription that keeps failing to deliver is never dropped. An endpoint should keep its owner. A subscription that has been failing for long enough should be removed, and a delivery that succeeds should clear its failing state.

Today the `Tx` interface can list vault items but has no count, so callers would have to load every item to check a cap, and nothing makes two concurrent adds wait for each other before that check. I am adding `count_vault_items`. The implementation takes `lock_user` before counting, the same way `insert_vault_item` does, so inside a write a second count of the same user's items waits until the first transaction commits. The header comment has to say this, because that waiting is the whole reason the method exists. Today `upsert_push_subscription` returns nothing, and its ON CONFLICT overwrites user_id, so any account that subscribes an endpoint takes it over. I am changing it to return bool. The SQL will update only p256dh and auth, and only when the existing row already has the same user_id. The row-change count then tells the caller whether anything was written. Callers of the old void signature probably need a look.

For failing deliveries I am adding `push_delivered` to clear the failing state and `push_failed`. `push_failed` marks the subscription failing since now, keeping any earlier mark, and then deletes it if that mark is earlier than remove_before. The comparison is strict, so a subscription failing for exactly the window survives. This needs a failing_since column, so a schema change probably goes with it. Tests should pin down four things: an endpoint never moves to another user, new keys from the same owner are accepted, an exact-day failure is kept while one more second removes it, and a delivery in between restarts the clock.